The report-building code repeats the same opening text in several places. The birthday report assembles its church header and title by hand instead of sharing the opening used by the registration-data and neighbourhood reports. The two period reports, tithe receipts and daily totals, each spell out the same header block: church header, title, optional tither line, period line, and a column heading between two rules. The duplication should go so the shared layout is defined once, with every report's output staying byte-for-byte what it is now. A future layout fix would then land everywhere at once.

Today textorelatorioaniversariantes starts its text with two line breaks, the church header from cabecalhoigreja, two more line breaks and the padded "ANIVERSARIANTES DO MÊS" title. The listing reports already get their opening from aberturalista(igreja, titulo), described as the opening of the registration-data and neighbourhood reports up to the title. Routing the birthday report through aberturalista removes one more hand-built copy. Before I do that I have to confirm that aberturalista produces exactly this sequence of breaks and header. If it differs, the birthday report's output changes, which is not the goal. Once it matches, I widen the comment above aberturalista to name the birthday report too.

The period reports are the bigger duplication. montarelatoriorecebimentos and montarelatoriototaisdiarios each append, line by line into their TextoCompacto, the same sequence: a break, the church header, the title, a blank line, the period line from linhaperiodo, a blank line, a rule, the column heading, another rule, and a trailing break. The only difference besides the title and the column text is that the receipts report inserts the "DIZIMSTA:" line with p.nomedizimista when a tither code is set. linhaperiodo exists only to feed these two headers, so I fold it into a single helper, cabecalhoperiodo, that writes the whole head. rodapeperiodo stays as it is.

The helper appends straight into the TextoCompacto reference rather than returning a QString. Each report reserves its buffer up front and appends to it, and returning a temporary string to concatenate would add a copy for no gain. I pass whether to print the tither line as an explicit flag instead of deriving it from p.codigodizimista inside the helper. That keeps the current behaviour exactly: the receipts report passes !p.codigodizimista.isEmpty(), and the daily-totals report passes false. The daily-totals report has never printed a tither line, even if a code happens to be set in the period. Deriving it internally would quietly change that. The title and column heading go in as parameters because they are the only other parts that differ.

Some edge cases need care. The periodovalido early return must still come before any header text, so an invalid period yields no partial header; the call sits right after that check, as the inline code did. The local nl in each report is still used by the body loops, so it stays. The regua locals and the filtra flag were only used in the header, so I drop them if nothing further down refers to them. The helper carries its own nl and regua.

Elsewhere the same clean-up goes on in the same spirit. corteEmColunas exists twice, once privately in the text helpers and once in the compact-text buffer, and it becomes a single declared function. completaadireita and completaaesquerda share their body through one internal routine. The active-window record actions other than excluirjanelaativa go through one member-pointer dispatcher. The small and large photo renderers share one painting routine. None of these is meant to change behaviour.

A test should compare the full text of each affected report against its current output: the birthday report with and without the phone column, the receipts report with an empty and with a non-empty tither code, and the daily-totals report with a tither code set, to pin down that no tither line appears there. An invalid period should still return the early result with no header. Spacing, breaks and rules must match exactly, since these texts go to print.